When a client file is imported and some of its nodes or values cannot be placed in the tree, the import drops them silently. It then reports success. This can happen when a key is damaged even though the database check still passes. The user should be told plainly which nodes and which values were not taken over. Otherwise data loss goes unnoticed.

Right now `Laden` returns only a QStringList: the add command's refusal for each mask that has more instances than its limit allows. Other losses never reach the caller. One is a record whose node cannot be made because of a damaged key or parent. Another is a field value that belongs to no imported instance. These only go to the warning log, so the import's closing message still reads as a success. I'll have `Laden` return a small result that holds three lists: zuViele, knoten and werte. That keeps the existing refusal path untouched. I'll also add a formatter that turns the two loss lists into "Masken: …" and "Werte: …" lines. Long lists get shortened to their first entries plus a count of how many more there are.

The loader needs to collect its unplaced nodes. Each node should be named once, and a node already covered by its own over-limit message should not be repeated. The import caller appends its own unknown instances and missing values, then picks an exclamation style when anything is missing. A test should damage a child key in two ways. It should then check that the message names the node and the value "VornameKind|2", and that it leaves out instances skipped on purpose and unknown old masks.